When a media file is read too slowly (for example from a slow share), the playback goes silent partway through and nothing records it. We want a log entry that names the file or files and says how long the sound went silent, written once the run is over.

Right now MediaGraph logs only failures, through Fail and lastError_. When the decoder falls behind, the renderers simply run dry and nothing notes it. The feeds will report how many milliseconds their voice starved since the last call, through TakeStarvedMs. That call only reports new time, so I can add it up in a member shortMs_ and keep calling it freely. Logging on every starved period would flood the log, so I gather the total over ForEachFeed and write a single line when playback ends. That happens in Stop, in Completed once every feed is finished, and in the destructor for a graph that is torn down while still playing.

After logging, ReportShortfall clears shortMs_. Because of that, a Stop followed by the destructor does not report the same time twice. The message lists SourceFiles() in quotes and falls back to "the stream" when that list is empty. Nothing is logged when the total is zero. Tests should check four things: one log line with the right millisecond total after a starved run, no line for a clean run, no second line when the graph is destroyed after Stop, and the quoted file list in the message.